When the text ends in the middle of a line, the reader reports that last line as passed over like any other bad line. The tool then blames the strings file for it, even when the real cause is that conversion to UTF-8 failed partway and the text was cut short. The reader should also say whether a reported line was cut off by the end of the text. That way the caller can hold back that one report and give it only when the whole file was converted. The existing tests of passed-over lines should check that this is told correctly.

Today the reader's `passed` callback receives a context, a line number and a `passed_over` reason, and nothing more. The test helper `passed` collects those pairs into `notes` through the context pointer, and can hand back `position.line` through an optional out pointer. A caller has no way to tell a line that ran into the end of the text from one that ended normally. In the big test that is line 18, the indented `"last"` line with no newline. The diagnostics code needs that difference. If a failed conversion truncates the output, the last fragment is no fault of the file. So diagnostics should keep that line aside and decide only in `finish` whether to report it.

I am adding a bool to the existing callback instead of a second callback. That keeps one call per passed-over line, in line order. The fuzzer relies on this when it checks that lines come "in order, each once", and its lambda only needs the extra unused parameter. Diagnostics can then branch on the flag in one place. The reader is the one that knows whether the line ended at end-of-text, so the flag has to come from it, not be guessed afterwards.

In the test helper, the context becomes a small struct that holds both the notes and the list of cut lines. The helper still returns the notes, so every other test that compares against `notes{...}` keeps working. The cut lines come back through a new optional out pointer, in the same style as `lines`. The test should pin down that only line 18 is reported as cut. Line 17, which is too long at a 64-byte buffer but ends in a newline, should not be flagged, and neither should the other malformed lines before it. The existing checks on the reported reasons, on the line count of 18, and on the entries scanned stay as they are. The callers that set a `passed` callback (diagnostics and the fuzzer) have to take the new parameter too.